Pictures in the Word document produced from a print go in as their original files. Exif-rotated photos can appear sideways, and large originals bloat the file. The document should hold each picture upright, at a reasonable print resolution, as JPEG, the way the PDF already stores them.

Right now WordPicture only carries FileName, LinkToFile, the placement fields Left, Top, Height and Width, plus whatever sits before Top. The document writer copies the source file into the package under its own extension, with a content type guessed from that extension. Nothing applies orientation, so the box is sized from raw pixel dimensions while Word draws the raw bitmap. I'm giving WordPicture a QByteArray holding the picture exactly as the document will hold it: JPEG bytes with orientation applied, encoded at the PDF's quality and capped at the print DPI.

Keeping the bytes on the struct lets the builder decode once, next to the fitting step. The writer then just stores the bytes it is given. FileName stays for naming and reuse, but dedup keys also need the bytes, since one file can be encoded at different box sizes. The include and the comment need updating. A test should show that a rotated source produces an upright, JPEG-typed media part.